The help balloon should look like a rounded bubble with a tail. Anything outside that outline should stay see-through: the corners of the body and the strip beside the tail. If those areas are painted, the balloon shows as a square box behind its rounded frame. The inside of the body must still be filled with the tooltip background colour.

The balloon lays itself out through its `BalloonPlacement`. That placement holds a body rectangle and records whether the tail sits above or below the body. The frame is drawn as a rounded shape with a tail. I suspect the widget does not keep the pixels outside that shape clear. It probably either fills its whole rectangle, or it relies on a window mask that does not show in what the widget actually renders. I would rather have the balloon paint only inside its rounded path, on a transparent background. I will still need to check how the window is set up so that this holds in a grab as well as on screen.

The test should launch a balloon without fading, with a close button, at a fixed point, and convert the grab to ARGB32. It then checks that alpha is zero at the four body corners and at a point in the tail band. The corners use right − 1 and bottom − 1 because those edges are exclusive. The tail-band point is at x = 1, and its y depends on `tailOnTop`. The test also checks that the client rectangle's bottom-left pixel equals the `ToolTipBase` colour, so the fill itself is not lost.